A baseline loaded from the library can carry `3:pair-uncertainty=` lines, which give individual station pairs their own certified uncertainty. A Process currently ignores them. Every pair gets the baseline-wide formula, so the uncertainty budget and report misstate what the certificate says. These per-pair uncertainties should apply whenever the published distances in the window are still exactly the ones loaded from the library. Once the distances are edited, replaced or cleared, they must stop applying.

Today `ConditionsFor` builds the uncertainty inputs from the remembered conditions for the instrument and adds the import's equipment and mean readings. It only looks at the measured text. It has no way to know whether the published text still matches a library baseline, so it never fills `baselinePairs`. The dialog also keeps nothing of a loaded baseline's pair lines. I plan to store them at load time, in `libraryPairs_`, along with the published text as the control holds it. `ConditionsFor` will take the published text as well, and it will copy the pairs in only when the stored text equals what is being processed. The same comparison covers the second call, which takes the processed published text after the header's description names another instrument. Comparing the text is better than clearing the pairs on every edit: any edit the user undoes back to the loaded distances keeps them valid, and I don't need to hook every text change.

The pairs must be reset wherever the published text is reset: when opening a published file, on New, and on each baseline load. A load whose lines can't be read must warn and keep no pairs. Outside this file, the plot window's conditions dialog doesn't know the pairs, so it has to carry them over from the current calibration. The report line needs the budget's pair component. Tests should check that a Certified load yields one pair with its expanded U, that the pairs survive a conditions dialog, that editing one distance drops them, and the error message for a misprinted line.